When the console pane is opened in the large editor, the view does not start at the end of the text, where the newest run's output is. When the editor closes and its text goes back into the console pane, the pane does not keep showing the end either. The user has to scroll down each time to see the latest run. Both views should open at the end of the console.

Today open_editor copies the pane's text into txtEdit with set_box_text and shows the window. It never places the caret, so where the view lands depends on the toolkit. copy_back also uses set_box_text when it puts the editor's text back into the pane named by current_text, with the same result. For the console this is the wrong default, because the newest run is appended last. I'll add a small helper that sets the selection to box_length with zero length. open_editor calls it when the pane is editor_pane::console, and copy_back calls it when look.pane is console. Other panes keep their current behaviour, because jumping to the end of a schema or source file would be unwanted.

The test should check three things. txtEdit's selection is (length, 0) right after the editor opens on the console. A click or Enter on an error line still selects the place in the schema and leaves the console text unchanged. After Escape, txtConsole's selection is (length, 0).